The header comment of the value-record wrapper gives only a one-line, partly misleading account of values changed outside it. It should state exactly what a failed set puts back in each case, so callers know what the board holds afterwards.

Today the comment says a value another program changes on the board is not seen, and that a write-back restores what this wrapper wrote last. That covers only the other-program case and reads as if every write-back uses the record. It leaves out writes to the inner handle that bypass the forwarders, changes made by the design itself, and ids the wrapper has never written.

I am keeping the existing opening, that a set makes only the SDK calls its writes need, and spelling out the cases separately. For a recorded value, a failed set that changed it restores the wrapper's last write. A set that writes the recorded value again counts as no change, so nothing is written back. For an unrecorded value, the set reads the board first, and a failure restores exactly that reading and leaves the value unrecorded. Values the failed set did not write keep whatever the board holds. I still need to check that the setter code matches each of these statements. Tests should cover recorded and unrecorded ids, and a bypassing write followed by a failed set.